The netmail scan stores and reports paths that are not the real files. Message paths are built from the configured netmail directory string. Attached-file paths are kept as written in the message, or upper-cased. On a case-sensitive file system these names can differ from what is on disk. The log then shows names nobody can find, and later steps that reopen or delete the files work from the wrong names. Every path the netmail scan stores or logs should be the real full path of the file as it exists on disk. Its tests should expect exactly that.

Today the netmail scan tests say what the scanner produces. A netmail packet entry's Path is configuration.NETMAIL plus the message name, such as "1.MSG". An attached file's Path is the raw string from the message, "C:\\FILES\\A.ZIP". The "not found" line for the empty attachment and the full-list case expect an upper-cased full path, built by the Upper helper. So the scan keeps several spellings of the same thing: the configured string, the DOS-style text from the message, and an upper-cased absolute path. None of them is guaranteed to name the file on a case-sensitive system. The sent-file log line repeats the raw form, so it misleads as well.

The cause is that the scan never settles on the file it actually found. It checks that the file exists and then stores a textual form of the path. The fix I want is for the scan to resolve each name once, relative to the program home where needed, and to store that real path everywhere: in Path and ListPath, in the log lines, and in the "not found" reports. The alternative the code suggests is to keep upper-casing and have every consumer match case-insensitively. That pushes the problem onto every reader, and the log still shows names that don't exist. The related changes point the same way. The record fixture now says paths are "real ones, as the scans store them" and drops its Upper helper. RecordSent takes the configuration instead of a PathRemap. The SMTP test now expects "Sending shared.zip" in lower case.

For the test file, the packet entry in IntlMessageBecomesAPacketEntry should expect dir.File("netmail/1.MSG"). In FileAttachWithKillFileSent, the attached "C:\\FILES\\A.ZIP" should come back as dir.File("c:/files/a.zip"). That is the file the test writes under the home, so the drive-letter path maps into the scratch directory. I name that value real_a because both the entry and the log line "--   <path> 100b (Delete after)" must use it. Entry 2 becomes dir.File("c:/files/b.zip"), and the ListPaths become dir.File("netmail/5.MSG") and dir.File("netmail/6.MSG").

The failure reports need the same care. In AttachProblemsAreReported, the missing empty attachment should be reported as dir.File("files/empty.zip"), not its upper-cased form. "/NO/SUCH.ZIP not found" stays as it is, since an absolute missing name has nothing to resolve against. In FullListStopsTheAttachedFiles, the last entry's Path is dir.File("files/a.zip").

The subtle case is BrokenMessagesAreSkippedAndLeftAlone. The 36 '?' plus 36 'Z' name in message 3 is relative, so the expected "not found" line becomes that name joined to the scratch directory. That is only predictable if the program home is pinned, so the test needs ProgramHomeAt home(dir.path()) before Scan(). The rest of that test should stay as it is: the Snapshot() comparison showing broken messages are left untouched, the 4.MSG line, "Message text 190b", and the single list entry.

The tests should pin down a few things. Every stored Path and ListPath is the on-disk spelling. Log lines carry the same string as the entry. Unresolved relative names are reported against the home. The byte totals are unchanged, and the text_size check still reads the real netmail/5.MSG. The VFIDO scan tests need the same treatment, with real paths for listed files, .LST and .PKT files, and for the "Could not find" messages. That includes the line cut to kMaxVfidoLine, which is now cut from the real path.